When a mouse button is released outside the window where the press began, the GUI toolkit loses track of the press. If the release lands outside every window, or over a different window, a pressed button stays drawn pressed. A later release over that button then fires its click, even though that press started elsewhere. Drag selection in text boxes has a similar problem: a release that misses the box can leave the box still selecting. Any release, wherever it happens, should end every button press and every drag selection. A button should click only when it is both pressed and released over it.

Today gui_mouse_up finds the target window with target_window and returns straight away if there is none. The button press state therefore survives a release outside all windows. When there is a window, the loop only clears pressed on buttons that belong to that window and are visible. A release over a second window leaves the first window's button pressed, and so does a release on a hidden button. A stale pressed flag is worse than a drawing glitch. The next release over that button sees was_pressed together with a hit, and it clicks. That breaks exactly the "press that began elsewhere never clicks" rule the comment claims to enforce. The textbox selecting flag is only handled through textboxes_mouse for the target window, so it can leak in the same way.

My plan is to clear every button's pressed flag on every release, whatever the window. The clicked button gets chosen in the same pass: the first one that was pressed, belongs to w, is visible, has a click handler, and is under the point. I'll pull that into a small helper, released_button, in the anonymous namespace. It returns the button, and the click is invoked afterwards. That way the clearing is finished before any callback runs, and a callback that changes gui.buttons cannot disturb the loop. The helper works with a null w: nothing matches, so it just clears.

The window-specific work stays behind an if (w) guard, and its order is kept: clear dragging, click, textboxes_mouse, the checkbox toggle, the slider reset and change, then call_mouse. After that, every textbox gets selecting = false unconditionally, so a drag that ends off the box or outside the window stops extending. Sliders stay per-window. Their active flag still only clears for the target window, which may deserve a look later, but it is outside this task. The header's list of behaviour notes should gain a line saying that any release ends presses and selections.

The test should cover three releases. First, a release outside every window leaves the button unpressed. Second, a later press outside followed by a release over the button does not click. Third, a release over another window also clears the press. For text boxes, the test should drag a selection from character 1 to 3 and release inside the window but off the box. It then checks that selecting is false, and that a hover with no button held leaves sel_start, sel_end and cursor at 1, 3 and 3.